The pixel scale the transform manipulator computes is off by a factor of about 1.41. It treats the diagonal between its two sample window points as 100 pixels when it is actually 100·√2. This skews anything sized in screen pixels, such as handle sizes. It should return the true number of pixels per world unit.

In pixelScale I unproject two window points, (0,0) and (100,100), at the depth of the target point. I then take the world-space distance between them and return 100 divided by that distance. The world distance matches the window diagonal, which is 100·√2 pixels long, not 100. So the result understates pixels-per-unit by √2. That is the whole bug. It is an arithmetic mistake in the numerator and has nothing to do with the unprojection.

I could sample along a single axis, for example (0,0) to (100,0). That assumes square pixels and an isotropic projection along that axis, and it changes more than needed. Keeping the diagonal and using 100·√2 as the numerator is the smallest correct fix. I'll add a comment saying why the numerator is what it is. The fallback of 1.0 when the distance is zero stays. Callers that may have tuned their constants around the old value probably need a look, since on-screen sizes will shrink by √2. A test should check that with an orthographic projection of known extent, pixelScale returns the exact pixels-per-unit.